The datalogger window has no way to open a saved recording. Users who have a candump file, a trace file, a blackbox (.vbx) recording or a text log on disk cannot load it for review. They want "Open with Timestamp" to ask for a file and import it by type. Any problems during reading, such as malformed or skipped frames or a read failure, should stay visible in the status bar until the next import. Users also want to add CAN signal traces from the imported frames and see them plotted, so they can study recorded data after a session.

Today the window's header declares live-logging slots and timer handlers, but nothing opens a file. There is no slot for the "Open with Timestamp" action and nothing to hold imported CAN frames or plotted signals, so recordings can only be looked at outside the app. I need a handler for that action, a routine that dispatches on the file name, and storage for the imported data: a vector of CanFrames, the QCPGraph pointers for each trace, and the CanSignalData for each signal row.

I'll pick the format by the end of the name. ".candump" and ".trace" go to their readers, which fill the canFrames store. ".vbx" goes to a blackbox import, and anything else is treated as a text log. I could sniff the contents instead, but the extensions are what our own tools write, and a name check is predictable. Opening the file may fail, and that has to be reported with the native path and the error string rather than silently ignored. A read can also partly succeed, so the message should give the frame count, the skipped counts and any error. It counts as a problem when frames are malformed or an error is set. I'll keep one permanent status-bar label for import problems so it doesn't vanish like a transient message. It is hidden until it is needed.

Tests can't click through a QFileDialog. So I'll add a public RecordingChooser, a std::function that takes the parent widget and returns a path, plus a setter. The default wraps getOpenFileName, and an empty name opens nothing. For the CAN trace table I need an add button slot and an itemChanged slot. Editing a cell should redraw only that row's graph, and I'll use QSignalBlocker where code fills cells itself so it doesn't loop back into redraws. The header needs forward declarations for ChannelPoints, QCPGraph and QTableWidgetItem, plus the includes for canframes.h, cansignaldata.h and <functional>.

Tests should inject a chooser and cover several cases. An empty path must do nothing. Each extension must reach the right reader, and the status text must carry the frame counts. A malformed candump file must leave the problem label visible. A file that cannot be opened must report its path. Adding a trace and editing its cells must redraw the matching graph.